Port numbers in the settings are accepted whatever their value. A recorder, proxy, SMTP or POP3 port outside 1-65535 is not caught, so a value such as 65536 plus 80 wraps around and reaches some other port. Such settings should count as not configured. The settings dialogs should refuse them the same way they refuse an empty recorder address, and no request should be made with them.

Today `ConfigStore::isHttpConfigured` checks only that httpserver is non-empty, and `isMailConfigured` checks only names and credentials. `HttpClient::configureFromSettings` refuses only an empty httpserver. `HttpRegistrationJob::requestPage` ignores its result and sends the request anyway. The port then goes to the socket, where an out-of-range value probably gets truncated into a valid port. I'll make the configured checks validate each port with a range helper. A named proxy with a bad port must make the whole HTTP setup unconfigured, not fall back to a direct connection. The POP3 port counts only for POP before SMTP, and the proxy port only when a proxy is named. `configureFromSettings` should defer to `isHttpConfigured`, and `requestPage` should return false when it refuses. `SocketStream::open` also needs to refuse such ports itself. The HTTP and mail dialogs need to focus the offending box and stay open.

The test for this file pins down both edges, 1 and 65535, which are accepted. It also covers 0, -1, 65536 and port+65536, which are refused. It checks that a proxy port of 65536 is ignored without a proxy but refused with one. After a refusal, `host` must be left empty.